The LibreOffice test helper carries its own copy of the process-running logic, only so that it can wait up to ten minutes instead of the shared helper's one minute. The duplicate should go. The shared helper should let a caller choose its wait, so that every process is started and collected in a single place.

Today `office` builds its own QProcess. It starts the configured python on CORPUS_DIR's libreoffice.py with the given args and waits up to 600000 ms. It fills a ProcessResult by hand: `ran` is true only on a normal exit, and it also sets the exit code, stdout and stderr. The shared `run` helper does the same work but hard-codes a 60000 ms wait, and that is too short for LibreOffice starting on a busy machine. The copy exists only because of that one number.

Rather than keep the duplicate, or raise the default for every caller, I give `run` a trailing `timeoutMs` parameter that defaults to 60000. Existing callers keep their current behaviour, and `office` can pass an empty working directory and 600000. An empty working directory skips setWorkingDirectory, which matches the old code. Other callers of `run` probably need no change, but it's worth a quick check. A test should confirm that the office workbooks still compare correctly.